In console mode, error reports (both "Error:" and "Internal error:") are printed to standard output, where they mix with the program's normal output and get lost when stdout is redirected. They should go to standard error. The run should also be able to tell afterwards whether any error was reported, so a run that completed with something left out isn't mistaken for a complete conversion.

Today `error_handler::handle` prints console messages through `fe->write_out` in three places: the internal-error branch, the level-1 branch, and the level-0 fallthrough. The GUI paths (`show_internal_error`, `add_error_text`, and so on) are fine. The fix is to send all three console prints through `fe->write_err`, which the front end must provide and the recording test front ends must override. I'll keep the quiet check as it is: internal errors still print even when quiet, and the other errors still print only when not quiet.

I'll also count reports with a relaxed atomic `fetch_add` on `reports`. I place it after the error-list step and before the level branches, so every non-internal failure counts in both modes and whether or not the run is quiet. Internal errors end the program before that point. A relaxed order is enough because this is only a tally. The tests should expect `write_err(...)` wherever they now expect `write_out(...)`. The run tests should also check that a reported record failure or a skipped table clears the "all converted" outcome.